Looking a subject up across many books is slower than it should be, because each book costs many small file reads. Opening a version 2 book, reading its header, chunk headers, section tables and subject index, and decoding neighbouring blocks each go to the file separately. A reader also reads the bookmark table of every book it opens, even when the lookup never asks for bookmarks. I want a lookup over many books to make far fewer reads while returning exactly the same data, bookmarks and open results, including the same "not a book" failures.

Today every read but Open's of the identifying words goes through ReadFile, which is a pread loop that carries on after short transfers. A lookup therefore makes one system call for each small structure it touches. Open also preads the 12 identifying words at offset 0 before taking any lock, in every mode, only to decide whether a failure is named kNotABook. The iBookmarks array is a plain member, probably filled during OpenVersion2, so every opened book pays for its bookmark block.

The book's header, chunk headers, section tables and subject index never change once written, so I can keep a few recently read pages of them. I'll add ReadFixed, which serves reads from kFixedPages pages of kFixedPageSize bytes each and evicts the least recently used. The bookmark block must never go through it, because a writer rewrites it. I prefer this to one large buffer because the scattered small reads of a lookup fall on a few pages. A read of a whole page or more gains nothing from the pages, so where its page is not held it goes straight to ReadFile. For the same reason, DecodeBlock gets an optional readOn. With it, up to kSpillReadBytes of the coded bytes behind the block are read into iCompressedBuffer with the block, and the call reports how many were read (0 when none were), so the next block may need no read of its own. Bookmarks become lazy. A pending flag is set at open, and the const accessors call TakePendingBookmarks, which is why the table and flag become mutable. For a reader, the identifying words are then read through ReadFixed after the lock is taken, together with the header. A writer still reads them before it takes its role.

There are several edge cases. A page short of kFixedPageSize means the file ends there, so the read stops instead of looping. If allocating a page fails, the read falls back to ReadFile. A page's offset is cleared before it is refilled, so a failed fill cannot leave stale bytes labelled as valid. ReleaseBuffers must empty the pages, and Close must clear iBookmarksPending so the next book never reads a stale table. Whether a writer's own writes ever hit the cached pages still needs a look.

Tests should pin down several things. ReadFixed must return the same bytes as ReadFile across page boundaries and at the end of the file. Bookmarks read lazily must equal those read eagerly. A closed reader must show no bookmarks. A read-only open of a non-book must still report kNotABook.